Crash-reporting init sends pending fatal-error reports and starts a release-health session right away. A process that only hands off to an already-running instance and exits still opens a session and touches the running instance's crash files. It should not do either. The program needs a way to start the session only once it knows it is the one that keeps running.

Right now `init` does everything in one go. It creates the client, binds it to the main hub, configures fatal state, installs the handlers, calls `send_pending_crashes` and starts a session when `auto_session_tracking` is on. A second launch that hands over to the running instance and exits therefore opens and ends a session of its own. It may also send or clear crash files the running instance still owns. I want to split the work. `init` keeps the client creation, hub binding and handler installation. The pending-crash sending and the session start move into `ClientGuard::start()`. A `started_` flag makes repeat calls do nothing, and `start()` also refreshes the module list, since by then the windowing and web libraries are probably loaded.

I choose an enum parameter with `Start::Now` as the default over a bool, so existing callers keep today's behaviour and the call reads clearly. `CrashReportSettings` carries the choice. The app defaults set `Later`, so the program must call `start()` itself, and that call site still needs a look. Tests should pin three things. With `Now`, `init` sends pending reports and starts a session. With `Later`, nothing is sent and no session exists until `start()`. A second `start()` changes nothing.